The game step's hook table type is still called GameStepHooks. Most sibling hook tables follow an S-prefixed naming convention, with the type named after its global instance. Rename it so it fits that convention and the hook table names read consistently across the code.

Today the header declares the struct GameStepHooks and its one global instance, StepHooks, which holds the game step's optional hooks such as presentFrame. Other hook tables are being renamed to the same pattern at the same time: StartupHooks becomes SAppHooks, FrameHooks becomes SFrameClockHooks, and DeviceHooks becomes SDXHooks. Already-converted tables like SWorldLoadHooks and SForgetHooks show the target pattern, which is an S prefix plus the instance's name. So the step table becomes SStepHooks. I keep the instance name StepHooks unchanged, because only the type is out of line. That keeps every hook assignment untouched.

This is a pure rename. The layout and slots stay the same. Every use of the type needs updating: the definition of StepHooks, the tests that save, reset and restore StepHooks, the class that keeps the installed hooks, and the TABLE_SLOTS size check. That check still expects 11 slots. The build itself is the test. A leftover old name fails to compile, and the static_assert confirms the slot count still matches.